The compress and extract readiness checks require the whole page state, even though each one reads only its own form. This makes the rules awkward to test and keeps page code tied to the window's full state. Each check should need only its own form's data.

Right now compressFormReady and extractFormReady take a PageState and reach into state.compress or state.extract. They never look at anything else. That ties every caller and every test to the full page state. In the tests, a whole PageState is built just to set a few compress or extract fields. The neighbouring helpers are moving the same way: compressStartHintKey takes a CompressState, extractStartHintKey takes an ExtractState, and the headers now include the per-page state headers instead of page_state.h. So I'll make these two take const CompressState& and const ExtractState& directly. A wrapper that keeps PageState would leave the coupling in place.

The logic itself stays the same. Sources and destination must be present. Encryption only needs a non-empty matching password when the format is a zeb kind. Extraction needs a password when the archive is locked, and otherwise needs an empty infoMessage. AppWindow::startCompress and startExtract should pass pageState.compress and pageState.extract. The table-driven tests should build a bare CompressState or ExtractState and keep their cases, including the zip case where encrypt is set but passwords don't matter.